On SQL Server, the complaint statistics list (and the other list and analysis queries) reuses a cached plan, which can be poor for a different department or date range. The query should be planned for each run, as it already is on SQLite. The last day of the range should also count in full, to the end of that day.

Right now StatisticsStore::listSql builds its statement from the query alone. It filters by department, time range and optionally status, then orders by time and ID. It knows nothing about which database it runs on. The upper bound is query.to.addDays(1). On SQL Server a parameterised statement like this keeps one cached plan for every department and range, and that plan can be badly wrong when the data is skewed. The dialect already holds the per-database SQL pieces, so I'll pass a Dialect into listSql and add its per-run plan hint at the end. The hint is empty for SQLite. For the upper bound I'll use DateText::endOfDay(query.to), so this list shares the day-end rule with the analysis queries.

I'm passing the Dialect in rather than a Database because listSql is static and the benchmark calls it directly. That means a forward declaration for Dialect in the header. fill passes m_db.dialect(). The benchmark callers have to be updated too. A test should check two things: the SQL Server dialect's statement ends with the recompile option and SQLite's does not, and a complaint late on the last day is still listed.